The save path check refuses a system folder only when the chosen folder is one. If an object file of the chosen base name is a symbolic link into a system folder, saving still writes there, because a save replaces a linked file where the link points. The same check should cover link targets. The settings --output option should get this check too.

Today checkFileName calls isSystemFolder on parts.folder only. That function resolves links in the folder itself, but not in the file. A save replaces a linked file at its target, so a link such as out.ext in a user folder pointing into a system folder gets past the check. I want a helper that judges both the folder of the path as given and the folder of files.realTarget(path), the file that really changes. I put it in the same module and declare it in the header, so the CLI settings --output can use the same check instead of its own copy. In checkFileName I call it for every extension on parts.folder + base + extension, before the existing-file scan, and show the same message.

When a path has no slash, its folder is empty. isSystemFolder probably resolves an empty folder against the current directory, but that still needs a look. A test should create a link in a temporary folder that points into a system folder and expect the refusal. It should also check that a plain file in the same folder still passes.